The bench's header comment gives the two rejected seek optimisations as flat percentages, about 6% and about 5%. That overstates how solid those numbers are. The comment should say what each option actually changes and by how much, and note that under load both fell within run-to-run noise. Future readers should not revisit these options on the strength of weak figures.

The comment at the top of the player benchmark explains why two seek options are not used. One is draining the decoder at the target's packet. The other is skipping unreferenced pictures only up to 3 before the target rather than 16. Today it credits them with about 6% and about 5% savings, as if those were clean measurements. A single percentage hides what each option affects. Draining shortens the tail after the target packet, from 20-40 ms to 10-15 ms, which is 3-6% of a seek. Skipping more pictures cuts the decoded picture count by 4% and processor time by 2-6%.

I want to state those concrete effects instead. I also want to add that on a loaded machine both stayed inside the noise between runs, so the trade-offs (re-decoding the group, losing previews for stepping back) clearly outweigh them. This only edits a comment, so there is no behaviour to test. The run instructions below it stay as they are.